The editor model is one wide class that holds two different kinds of state: the text itself (rows, code page, auto-line flag, undo list) and the per-view state (caret, selection anchor and end, top line, horizontal offset). Every caller, from the accessibility bridge to find and the context menu, reaches into this one flat surface. That makes it hard to see which code touches the text and which only moves the caret or the view. The model should be split along that line, and every caller should work through the matching half with no change in behaviour.

Right now the accessibility bridge calls everything straight on EditorModel. It uses row_count, row_view and page to build the flat Document string and to map between offsets and positions. It uses sel_anchor, sel_end, has_selection, set_sel_anchor, set_sel_end and collapse_selection for the selection interface. It uses caret_abs_col, current_index, top_line and h_offset for the cursor position and for the geometry in characterRect and offsetAtPoint. The model is being split into a document part and a cursor part, reached through document() and cursor(), so these flat calls go away and this file has to follow.

I could leave forwarding wrappers on EditorModel so that callers like this one compile unchanged. That would defeat the purpose, because the wide surface would stay and nobody could tell from a call site whether it reads text or moves the view. So I route each call explicitly. Row data and the code page go through m.document(). Caret, selection, top line and horizontal offset go through m.cursor(). Operations that need both halves stay on the model itself. Going by the other callers, these include selected_text, delete_selection, copy_selection, select_word, undo_step, paste_over, current_line and set_current_line.

Const-correctness matters here. document(), offset_of, pos_of, ordered_selection, cursorPosition, characterRect and offsetAtPoint all work on a const EditorModel&. So both accessors need const overloads that return const references. setSelection and removeSelection take a mutable model and need a non-const cursor() so they can set the anchor and end or collapse the selection. Both of those then still call editor()->update_text().

Behaviour must not shift, so I keep every guard exactly as it is. document() still pushes a single start of 0 when there are no rows. offset_of and pos_of still return early when row_count is zero. offset_of still clamps the line into range and caps the byte count at the row size, because the caret may stand beyond the end of its row. pos_of still advances by at least one byte per character even if char_len_at reports zero. characterRect still returns an empty rect when the row is above the view, when it is lower than the client height allows, or when the target column is left of h_offset. offsetAtPoint still returns -1 for points left of or above the client area and for lines past the last row. A few expressions grow longer with the extra accessor, so I rewrap them. That changes layout only.

Other callers need the same treatment. find_next_in sets the selection, top line, caret row, h_offset and caret column, and that now all goes through cursor(). In the view's context menu, the actions were wired as pointers to EditorModel members. select_all now lives on the cursor, so a member pointer no longer fits. Lambdas taking the model work for all four entries. The key handling in that view is being reworked in the same effort. The model tests switch to the new accessors as well.

For tests, the existing model tests already pin down the semantics once they are rewritten against document() and cursor(). For this bridge, a good test sets up a few multi-row lines, including a multibyte code page. It should check that offset_of and pos_of round-trip, and that a caret past the row end maps to the row's end offset. It should also check that setSelection through the accessibility interface shows up in cursor().sel_anchor and sel_end, and that removeSelection leaves has_selection false.